When a disk fails a read because of a single bad sector, the cached device loses far more than that sector. The block read fails, and each 64 KiB piece that still fails turns wholly into zeros. The block then answers nothing from memory, and every later read of those sectors goes back to the disk, which can take seconds each time. I want only the sectors that truly fail to read as zeros. Every other sector should be read and lent as usual. Sectors found bad should fail at once without asking the disk again. A badly damaged disk must still cost a bounded number of reads per block.

Today `ReadBlock` reads a block in one go. If that fails, `ReadAround` reads it again in `kPieceBytes` pieces of 64 KiB, and a piece that fails is left as zeros. The block carries only a single `read` flag, so `ReadQueued` refuses any request into a block that was not wholly read. Such a request falls through to `InnerRead`, which asks the disk again. One bad sector therefore costs up to 64 KiB of good data and a slow repeat read every time a nearby sector is wanted.

I will give `Block` a list of `unread` sector ranges in place of relying only on that flag. `ReadQueued` then refuses a request only when it overlaps those ranges. A piece that fails is narrowed by halving. Below 4 KiB it goes sector by sector, and only the sectors that still fail are zeroed and noted. Sectors found bad go into a bounded map of runs kept under their own lock. `ReadElsewhere` checks that map and zeroes and fails at once, unless the device is gone, so a pulled disk still reports as it did. I choose halving over reading every sector of a failed piece because halving costs few reads when the bad sectors are clustered. Reading sector by sector would cost 128 reads per failed piece.

Halving can blow up on a disk with bad sectors scattered everywhere. So each piece may make at most `kPieceFailures` failed reads and each block at most `kBlockFailures`. Past those limits the rest stays zeros. The runs map stops noting once it reaches `kBadRuns`. Merging touching runs keeps it small.

The test drives a 4 MiB block of 512-byte sectors against an inner device whose large reads fail whenever they contain a bad sector. It covers three layouts: 4 KiB slots in three pieces and a single sector in a fourth, the block's first and last sectors, and one whole bad 64 KiB piece next to good ones. For each layout it checks, through `ViewSectors`, that bad sectors are zeros and every other sector carries its stamp. Next it reads from block 1 and moves the cache to block 1, so the bad sector is no longer served from the cached block. It then resets the counters, reads a bad sector, and expects a failure with zero inner reads. Last, it reads the sector just past the first bad run and expects success. A final case marks every other 4 KiB bad and checks that the inner read count stays under 1 + 64·3 + 8·`kBlockFailures`, so the narrowing gives up within its bound.

Elsewhere, `RawFileBuffer::Load` should likewise keep the sectors of a page that come before the first failing one, found by halving, instead of zeroing the whole page.